smrpower can compute power from given tables and plan study sizes. It cannot start from a cohort's own records, though. A user who has a roster of subjects (sex, birth, entry, exit, cause) and a file of reference rates has to work out the person-years and expected deaths elsewhere first. I want smrpower to take a roster and reference rates directly on the command line, optionally split by covariates. The help and examples should document it next to the existing modes.

Right now parse_options reads the common output settings, meaning the format and `--output`. Then it checks `--plan` and hands over to settle_plan. Anything else falls through to the table path. Mode has only help, version, table and plan, and run_mode dispatches on those. So the new `--cohort ROSTER --rates RATES` invocation needs its own Mode::cohort, a CohortSettings block in Settings, and a case in run_mode that calls run_cohort. I follow the plan pattern: a separate cohort_options unit with settle_cohort and cohort_help_section, rather than growing this file. That keeps option parsing, help text and mode logic grouped per mode, as the table and plan sections already are.

I test `--cohort` before `--plan` and return early. Whatever settle_cohort does with conflicting modes, such as `--cohort` together with `--plan` or with table data, probably needs a look there so that it raises a command-line error rather than silently picking one. The format and output are already set before the branch, so cohort output honours `--format` and `-o` like the other modes. The help text gains a usage line, the cohort section between the plan section and "Output:", and an example using `--rate-per 100000 --by plant`.

Tests should pin down several things. `--cohort` selects Mode::cohort and fills roster and rates. `--format` and `--output` still apply. `--help` lists the new usage line and section. The remaining checks belong with settle_cohort: the column-name defaults, `--rate-per` defaulting to 1, and a missing `--rates` being reported.